When the test that checks a half-typed date keeps the user in its cell fails, the failure trace labels the leaving key by formatting a QKeySequence built from the key and modifiers. That label can be hard to read or ambiguous. Each iteration should carry a plain, readable name for the key being tested: Up, Down, Tab, Shift+Tab or Enter.

Right now the loop walks an array of key/modifier pairs. The SCOPED_TRACE label comes from QTest::toString(QKeySequence(key | modifiers)). That is indirect. It combines a key enum with a modifier flag into an int just to get a display string. Whatever QKeySequence and QTest::toString print for Key_Return, or for Tab with Shift, may not match what the test means. Shift+Tab in particular can come out as something other than the word a reader expects, and the output probably depends on the Qt version. The user-facing action we are testing is "Enter", not whatever Return renders as.

I'd rather give each case an explicit name. The std::pair becomes a small anonymous struct holding a name string, the key and the modifiers, and the loop destructures all three. SCOPED_TRACE takes the name directly. This also removes the dependency on QKeySequence formatting in the trace.

The keys, their order and the body of each iteration stay exactly the same. Only the trace label changes. Nothing else needs updating, and the test still pins down the same behaviour for all five exits.